Closing the bulk diploma dialog is not clean. During teardown, the profession and student grids can still touch dialog state that has already been destroyed. The mouse-press filter on the profession grid can also fire after the grid itself is gone. The dialog should close without touching dead objects. Separately, clicking a column title in the grids currently moves the current cell to that column. Rows carry their own colours and no selection, so a title click should leave the current cell where it is.

The destructor is defaulted today, so the dialog's own members are destroyed first and the child widgets only afterwards, when the QWidget base tears them down. The grids and their models probably read the TopluBasim data held by the dialog, so they can reach it after it is gone. The event filter is also a problem. It compares the watched object against meslekler_->viewport(), so any event that reaches the viewport during teardown dereferences meslekler_, which may already be half-destroyed.

I will give FrmTopluDiploma a real destructor that deletes frame_ explicitly, while the members are still alive. That removes the grids before the data they read. Before that, I remove the filter from the viewport. I also keep the viewport in its own pointer, meslekAlani_, and set it to null, so eventFilter compares against a stored pointer and never calls into meslekler_. This is simpler than guarding every model access or reordering the members, and it matches the ownership the frame already has. eventFilter itself only needs its comparison switched to meslekAlani_. The header needs the new member, commented as the viewport.

For the title click, NoSelection alone still lets a click on a horizontal header title move the current index to that column. Setting the selection behaviour to SelectRows in izgaraKur should stop a title click from moving the current cell. The header's sectionClicked handler for the tick column stays as it is.

The main-form test that double-clicks every entry and expects a "not ready" message should probably only click the entries that GirisKaydi reports as not ready. Otherwise it may open a real dialog. A test should open and close this dialog without a crash, and check that a title click leaves the current index unchanged.